The fast path that hands a GL call its thread block reads the cached thread id and the cached block as two separate words. If another thread rewrites the cache between those reads, the caller can get a block that belongs to a different thread and read through it while that thread may be freeing it. The fast path must only ever return the caller's own block and never touch anyone else's.

Today pCachedThreadBlock loads gThreadCache.threadId, compares it with tid, then loads gThreadCache.block and reads ptb->pid right away. Writers update the pair under the critical section, but the reader takes no lock. So between the id check and the block load, a writer can swap in another thread's block or clear the pair. vForgetThreadBlock makes this worse by storing the null block before zeroing the id. The reader can then pass the id check with a stale id and dereference a block from another thread, or one being torn down. Taking the critical section on every GL call would defeat the point of the fast path, and packing both words into one atomic would change ThreadCache for every user. So I keep the two words and fix the ordering instead.

Every writer stores the id first and then the block. The reader loads the id, then the block, then the id again, and it touches ptb only after both id reads equal tid. Because writers are serialised and a thread stores only its own id, a block seen between two matching reads of tid must be the one tid itself stored. I need to reorder vForgetThreadBlock, and I still have to check the other writers for the same order. The header comment should state that invariant along with the argument. A stress test should have several threads make contexts current and exit while others call the fast path, and check that each caller only ever gets its own block or null.